When the monthly or weekly schedule check refuses the input, the caller only gets the message text and has no way to tell which control caused it. In the monthly tab that is the month boxes, the day list or the time; in the weekly tab it is the weekday boxes or the time. The schedule tab wants to outline the faulty field and move focus to it, and guessing from the message text is fragile because the text is translated. The checks should also report which field was refused. Existing callers that only want the message must keep working as they do now.

Today CheckMonthSchedule and CheckWeekSchedule each pass a chain of lambdas to FirstOf and return the first non-empty message. The first lambda loops over the checkbox array and returns the translated "no month" or "no weekday" text. After that come CheckRequired and CheckList for the days, and CheckRequired and CheckTime for the time. FirstOf collapses everything into one string, so the information about which step failed is lost. That is the cause: the caller cannot mark or focus the right widget.

I plan to add an optional int* field, defaulting to nullptr in the header, so existing call sites compile unchanged. Inside, I split the chain into per-field groups. The checkbox check comes first, and I set a running index (0, then 1, then 2 for the monthly tab) before trying each following group. I keep FirstOf within each group, so the order of messages and their texts stay exactly as they are now. I considered returning a struct or a pair, but that would change every existing caller. The out-parameter keeps the plain string return. The two checkbox loops are identical, so I pull them out as a small AnyChecked template over std::array<bool, N> instead of writing the loop twice.

One edge case: when every check passes, `which` ends at the last index, so *field is written even when there is no message. The header comment says it is only meaningful when a message comes back, and callers should ignore it on success. A null pointer must not be written through, and it isn't. The tab code probably maps the index to its widgets. That mapping needs a look in the schedule tab's FindProblem, which I expect to use these indices.

Tests should pin down the following. No month checked gives index 0 with the month message. A month checked with empty or out-of-range days (the list is 1–31) gives index 1. Valid days with an empty or bad time give index 2. For the weekly check the indices are 0 and 1. Passing nullptr must still return the same messages as before.